The sample database writer can only produce large tables in which every record is live. It cannot produce a file with deleted records, so tests cannot exercise the deleted chain on a realistic file. I want a way to ask pvmkdb for a large table where every K-th record is deleted and linked on the deleted chain. The result should look like a file the application itself could have left behind.

Today write_large fills the header with active_count equal to records and leaves deleted_head alone. Every record it emits is live. I am adding an optional deleted_every parameter with a default of 0 to the declaration in this header. Existing callers then keep their behaviour, and pvmkdb can pass the --deleted value through. With K above 0, the number deleted is records / K. active_count becomes records minus that number. deleted_head points at the last deleted record, at first + (deleted·K − 1)·len. The chain then runs backwards in file order, ending in a link of 0. The record loop also has to write the deleted mark and the link for those records. I also need to check the deleted-link offset in the record.

Argument parsing in pvmkdb rejects K below 1 or above INT32_MAX, and also any non-numeric text. A test should pin down active_count, the mark on each chained record, and the exact order of the chain. A value of 0 for --deleted should be refused with status 2.